Two event-loop tests each set up their own fake $EDITOR by hand. Each one makes a temp directory, writes a shell script that puts "change a" into the message file, marks it executable and points EDITOR at it. That is five near-identical lines repeated per test. Any test that needs a scripted commit message should be able to ask for one in a single line, and all such tests should share one definition.

In ACommitLoadsTheListsOnce and PanelFactsAreAskedAgainAfterTheProgramsOwnCommit, each test builds a TempDir called bin. It writes an editor script with testing_support::write_file, sets owner_all permissions with std::filesystem::permissions, and holds an EnvGuard for EDITOR. The script's only job is to write "change a" into the file it receives, the way a user types a message and quits. The repetition is the whole problem. I put the pattern into a MessageEditor struct in the testing support header, next to FakePrograms, since that header already owns TempDir and EnvGuard. It takes the message and keeps the directory alive along with the guard. Member order matters: bin has to be declared before the guard so EDITOR is put back before the script's directory is removed. I hold the EnvGuard in a std::optional, which lets me emplace it in the constructor body after the script path is known.

The script passes the message to printf through '%s\n' inside single quotes. An apostrophe in a message would break it, which is fine for test strings. The constructor uses ::chmod, so I should check that header includes its declaration. For tests, the two existing cases already pin the behaviour: after the program's own commit, they check that the lists load once and that the panel facts are asked again. Both should still pass unchanged.